Packed payloads carry no per-file check values today, so an extractor cannot tell a damaged file from a good one. The packer should record a CRC for every file, which extraction can verify. A file that changes while it is being packed should fail the build instead of producing an archive whose extractions all fail.

The builder is going to compute per-file CRCs up front and store them as named values before any entry is written. Those values are fixed before the file data goes out, so if a source file changes between the CRC pass and the packing pass, every later extraction fails verification. The guard is to have PayloadWriter compute a CRC over the exact bytes it streams. writeEntry reads each file in chunks and hands them to the compression workers. If I update a ZipCRC in file order at the point where each raw chunk is read, before it is moved to submitChunk, the CRC covers what is actually written, whatever order the workers finish in.

In this header I add a ZipCRC member and a lastFileCrc() accessor that returns its value. writeEntry resets the member for each file entry. The caller then compares that value against the precomputed one for the same file and reports the path as changed. A test should pin down that an unchanged file passes the comparison, and that a file altered between the two passes is reported by name.